The GDI emulation sources and their tests are formatted inconsistently. Some short functions, loop bodies, case labels and multi-statement lines sit on one line, while the code around them is laid out differently. Running the project's formatter over these files therefore rewrites lines that nobody meant to touch, and those unrelated edits clutter reviews and blame. I want the device-context, drawing, region and region-test sources brought into line with the formatting the tool produces, so a later formatting pass leaves them unchanged. Behaviour must stay exactly the same.

In this file, much of the code already follows one consistent layout, but a set of constructs does not. Several accessors sit on a single line: DefaultPen, DefaultBrush, DefaultFont, DefaultBitmap, GetTextColor, GetBkColor, GetBkMode, ClipKind, CreateRectRgnIndirect and PtInRegion. The loops in the StockTable destructor, DeleteDC and RestoreDC put their bodies on the same line. The switches in SelectObject and GetCurrentObject put each case label and its return together, apart from the Bitmap case in SelectObject. The DCState overloads of Retain and Release pack four calls onto one line. None of this is wrong, but it is not what the formatter emits, so every formatting run churns these lines.

The cause is plain drift between hand-written code and the formatter's rules. The rules can be read from the existing code and from the other files that need the same treatment. Function bodies always go on their own lines, even one-line ones. Loop bodies move to their own line. Case labels stand alone with the statement indented beneath them. Each statement gets its own line. A guard `if` with a one-statement body, such as `if (!dc) return nullptr;`, stays on one line. I am keeping those guards as they are, because the formatter evidently allows them and splitting them would itself be churn.

I could relax the formatter's rules so the compact forms pass, but that leaves the codebase mixed, with some files one way and some the other. I would rather conform the code to the tool, since the larger part of the project already reads that way. I also want to do this as a formatting-only pass, kept apart from any functional work, so reviewers can check it by confirming that only whitespace and line breaks move.

The same pass has to cover the sibling files. The header with CurrentPen, CurrentBrush and Painter::Fill gets the same function-body and loop splits. The drawing file gets DashOf, the dash-plotting branches in PenSegment, the if/else chains in ForEachLinePixel and RoundedRegion, PenWidth and the loop in Polygon. In LineTo, the PenSegment call gets rewrapped to the formatter's wider column limit. The region code gets AppendBand, Apply, CombineSpans, SpansAt and the band collection in Region::Combine. The region test gets CountPixels and the chained ternary, whose `?` operators the formatter aligns. Other files may need the same touch, and that still needs a look.

There are a few things to watch. Splitting `if (...) a; else b;` onto separate lines must not change which statement the `else` binds to. These are single statements without braces, so the binding stays the same. In RestoreDC, moving the loop body leaves the trailing comment on the `std::move` line intact. Wrapping the PenSegment call in LineTo and the nested ternary in the test must keep operator grouping. In the switch statements, every case still returns, so breaking the lines adds no fall-through.

No new test is warranted, because behaviour must not change. What pins this down is that the project still builds, the existing tests pass unchanged, including the random region-combination test and the pixel-count checks, and a fresh run of the formatter over these files reports no further edits. That last check is what keeps the files from drifting again.